When the app releases an event engine from one of its own threads (not the main thread, and not from inside one of the engine's calls), the release tears the engine down on that thread. Teardown joins the timing thread, and that thread may be handing its last line to the app's log delegate. If the delegate waits for the releasing thread, both threads hang. Releasing from any app thread should return, and the timing thread should still be joined and the engine freed.

Today `TLEventEngine::release` marks the engine released and checks two things: whether it is inside one of its own calls, and whether the caller is on the main thread. If neither holds, it deletes the engine right there. Deleting shuts the timing down and joins the timing thread on the app's thread. If that thread is in the log delegate with "Timing thread interrupted, stopping...", and the delegate waits for the releasing thread, the join never returns. The only reason this has passed the wait check is the `Exempt` in `TimingEngine::shutDown`, which I also want to remove.

The main-thread and inside-a-call paths already stop the timing and run the teardown through the shared teardowns, either on a thread of their own or once the call has returned. I will send the plain app-thread case down the main-thread path instead of handling it specially. The deadlock comes from the join happening on the app's thread, and this moves it to a thread of its own. I will keep the debug line for the two existing cases only, so this path stays as quiet as it is now. One edge case remains: starting the teardown thread can throw `std::system_error`. For the main-thread and inside-a-call cases the engine is then left quiet. For an app thread, nothing of the engine's waits for this thread, so deleting in place is the fallback. That can still hang only if the delegate itself waits, and a comment should say so.

The same kind of join happens in `syncWithAnchor`, which joins the previous timing thread on the caller's thread. That needs to move off the caller's thread too, probably by having the new timing thread join the old one. Once both joins are off the app's thread, the exemptions can go. A test should release on an app thread while the delegate blocks on that line until the release returns. It should check that the release completes, that the delegate saw it, and that the app got exactly "track:1001" and "synced:nil". The existing stop-during-delivery test should release the engine instead of calling shutDown, and then join the teardown threads.